When the player page's web process hangs, the watchdog ends it and loads the page again. If a slide caused the hang, the reloaded page plays that same slide and hangs again, over and over. The player should keep that slide out of playback, so the page can recover.

The window shell installs an event listener on the window layer that holds only a weak app handle. Today it forwards CloseRequested and Destroyed to app::on_main_window_event and nothing more. The watchdog in the WebKit backend ends a hung web process and the page reloads, but nothing on the playback side learns that this happened. The same slide is current again, so it probably hangs the new process too. With the new Unresponsive event kind, which the watchdog sends before terminating, I can react in the listener. I keep the weak lock and return early when the app is gone. I still let on_main_window_event see every event. After that, only for Unresponsive from the window labelled shell::kMainWindow, I call playback::hold_out_hung_slide(*app).

Doing this in the shell listener rather than in on_main_window_event keeps the hold tied to the event that reports the hang. It also runs before the reload, so the next list the page asks for can already leave the slide out. Other windows hanging must not hold anything, because they don't play slides. The held slide needs to come back once its page changes or its time runs out, which is start_hold_release's job. playlist_replace has to skip held slides. A test should drive FakeWindowManager::web_process_hung("main") and check that the current slide is then held out. It should also check that a hang on another window holds nothing, and that nothing breaks once the app is gone.